Users on some locales get the wrong language. Irish English (en_IE) falls back to French instead of English, Austrian and Luxembourgish German fall back to French instead of German, and fr_LU isn't listed. Each of these should map to its language's code: AN, GM or FR.

LanguageCodeForLocale first drops anything after a '.' or '@' from the locale name. It then compares the rest exactly against a small kTable of locale-to-code pairs and falls back to French when nothing matches. So en_IE, de_AT and de_LU all end up as FR today, even though they clearly mean English or German. fr_LU also ends up as FR, but only through the fallback, not through an entry. The existing test even asserts en_IE.UTF-8 gives FR, which is the behaviour I want to correct. I could match on the language prefix alone, but that would break the exact-match contract. fr_BE must stay BE, nl_BE must stay FR, and case-sensitive mismatches like fr_be must keep falling back. So I'll add explicit entries for en_IE, de_AT, de_LU and fr_LU.

The test needs en_IE.UTF-8 flipped to AN. It also needs de_AT, de_LU.UTF-8 and fr_LU cases, so the suffix stripping is covered for some of the new entries too. The fallback cases for nl_BE, fr_be, C, POSIX and the empty string stay as they are.